The RSS Limited symbol has no test of the element widths taken from the encoded record. A successful encode should give a full set of widths, and a refused encode, which empties the record, should give none. Without a test, a stale record could still get drawn.

The IndicatorDigit test checks only the check character and the encoded text in globals_->encodedData. It never checks what ComputeLimitedWidths produces from that record. I want it to pin down two things. After a good encode of the indicator-digit data, the width count is exactly kLimitedElements. After a refused encode of "(01)2490123456789", the count stays at zero, because the refusal should leave the record empty and nothing should be written. The test resets count to zero before the second call so a leftover value can't hide the result. EncodeRssLimited still returns 0 on that refusal, so the test asserts 0 there.

I'm adding the check to the existing fixture test rather than a separate one, since that test already has the encoded state set up. The widths go in a std::array of kLimitedElements, which means including <array>. The expanded geometry tests get the same pair of checks, with a count for two rows and one break after a good encode and zero after a refused one. I still need to confirm that ComputeLimitedWidths really reads only the stored record and does not encode again.